Two test files each carry their own copy of the same loop that reads a tests/data file of "X Y SD" points after one header line into a curve with sigmas. Any fix to the format or the parsing would have to be made twice. The weights test should use a shared reader in the test support code that the bounds test can also use.

Right now the lmfit inversion-recovery test in the weights file opens t1_sigma.dat itself. It builds the path from TAVFIT_TEST_DATA with an std::ifstream, skips the header with getline, and pushes x, y and sigma until extraction fails. The bounds test's t1_problem does exactly the same thing. The support header already has test_data() for building paths, so the natural home for this is a read_sigma_curve(name) in tavtest, next to it. I prefer that to a local helper in one test file because both files need it.

In this file the inline loop becomes a single call to the support reader. The include of fstream goes and support.h comes in. The string include probably still matters for other uses, so I leave it. The support header has to include tavfit/tavfit.h so it can declare a function that returns tavfit::Curve. The existing ASSERT_EQ on 12 points stays; it already checks that the shared reader parses the whole file.